The dialogs interface can only ask the user for one file at a time. The new batch window needs the user to pick several source files in one go. Callers should get every chosen path back, and get nothing when the user cancels. Scripted test dialogs must be able to answer this choice the same way they answer the single-file one.

Today TDialogs offers OpenFile, which fills a single fileName and returns true, or leaves it alone on cancel, plus SelectDirectory and the message boxes. Nothing returns a list. The batch window has to gather many files, and calling OpenFile in a loop would be clumsy for the user. So I'm adding a pure virtual OpenFiles that takes a filter and an initial folder and returns a QStringList. An empty list means cancel, which avoids a bool-plus-out-parameter shape that a list doesn't need. The header now needs QStringList included.

Every implementer has to follow. TQtDialogs wraps QFileDialog::getOpenFileNames with the same filter translation OpenFile uses. ScriptedDialogs keeps a queue of answer lists, records the filter, and returns an empty list once the queue runs out. Tests should check that the filter is passed through, that the lists come back in order, and that an exhausted script behaves like cancel.